The Qt prompts class opens its dialogs and message boxes itself, each with its own modal exec. Its refresh and statistic callbacks take no arguments, and NucleusTags reads the current image back from the engine. Tests cannot intercept the modal loops, and the callbacks cannot tell which document's views to act on. I want dialogs run through a replaceable runner and the view-related calls to carry the document they belong to. The existing prompt tests should keep passing with the real dialogs.

Today QtUserPrompts builds each QMessageBox or custom dialog, sets it application-modal and calls exec directly. The wait cursor goes straight to QGuiApplication. refreshViews and ensureStatisticWindow call argument-less std::function callbacks. NucleusTags takes its image from engine_.documentImage(), so the engine is expected to know the current document. I want the prompts to take a DialogRunner reference and pass every modal through runModal. For message boxes the answer still comes from clickedButton, not the runner's return value, so that call's result is deliberately dropped. The callbacks and the UserPrompts overrides then take a ViewContext. NucleusTags gets the image from view.documentImage and passes the view on to refreshViews. The fake prompts in the test support, along with setStatisticMethod, showStatisticSummary and runWaitingExport, need the same signature change. Other callers of these methods probably need it too and still need a look.

In this test fixture I hold a QtDialogRunner member so the real dialogs still run and the existing timers can drive them. It is declared before prompts so it exists when prompts binds to it. The callback lambdas now accept a const ViewContext&. The owner test passes empty callbacks, since QtUserPrompts checks for them before calling. The callback test builds a ViewContext from zeroed handles and a local ViewFields, then checks that each callback fires exactly once. It also checks that the override cursor is cleared after the wait cursor ends.